The white and pink noise sources mishandle two things. First, Seek on a fixed-length source always resets the reported position to 0, whatever frame was asked for. Callers that seek a little before where they want to be, or a loop that works out its pass length from the position, then see the wrong position. The noise itself should still restart from its beginning on any seek, but the position should report the requested frame. Endless sources keep reporting 0. Second, the white noise table should come out bit-identical on x87 builds, where one entry currently differs.

Today `WhiteNoiseSource::Seek` ignores its argument and sets `position_` to 0. `PinkNoiseSource::Seek` forwards to a private `restart()` that does the same and also clears the filter state `b_`. Both restart the noise from the beginning by clearing the read index and the restart index and resetting the mask or run end. The class comment promises exactly this: Seek ignores its argument. The trouble is with callers that rely on the position. The curve filter seeks 2047 frames early, so it expects the position to land 2047 frames before its target. A loop reads its pass length back from the position. With the position forced to 0, both see a length that is wrong.

The fix is to keep the noise restart and have the position follow the request only when the source has a fixed length. In that case I set `position_` to `frame`. For an endless source (length 0) it stays 0, in line with the documented rule that an endless source's position never moves. I'm not clamping the frame. A negative seek such as -17 on a pink source is reported as -17, which matches how positions already wrap rather than clamp in `advance`. Since the pink restart logic is only used from Seek, I fold it into Seek and drop the private `restart()` declaration from the header. The header comment also needs to describe the new Seek behaviour.

The second problem is in the white noise table. Each entry is trunc(NextRandom() * 8.000244148075808), negated when odd. In double precision, only the top draw, 32767, lands exactly on an integer, 262144, which is even and so stays positive. On x87, an extended-precision product of the rounded constant falls just short, truncates to 262143 and becomes -262143, a value the rule should never produce. I could force the product through a double, but that depends on compiler flags. Instead I compute trunc(rand * 262144 / 32767) in 64-bit integers. This gives exactly the double-precision results on every build, and it lets me remove `kTableScale` from the header.

For the tests, the white table check has to reproduce the double result itself, so I store the product in a volatile double before truncating. I then tighten the range check. The highest entry must be exactly 262144, which is near certain over 2^20 draws, and -262143 must never appear. I'll add `<algorithm>` for `std::count`.

The pink filter model compares against a double recurrence that x87 may round differently, so I allow a difference of 1 there. The pink table check switches to `ASSERT_DOUBLE_EQ` for the same reason.

The seek tests change with the new behaviour. After `Seek(123456)`, a white source reports 123456 and still replays the identical noise. A pink source seeked to -17 reports -17 and replays its first 60000 frames. Endless white and pink sources are now seeked (to 1000 and 500) and must still report position 0 and a 60-second length. Elsewhere in the tests the changes are line-breaking of single-line loops and one long statement, with no change in behaviour. I should still check whether other callers of these sources assume a seek resets the position to 0.